Opening the configuration page changes the serial ports it finds. To decide which port numbers to list, it opens each mapped device and sets it to raw 4800 baud, 8N1. A port that another program has set up, for example at 9600 baud, has its settings overwritten just because the page looked at it. The search should find ports without touching them. And when no port is found, the page shows an empty port list with no explanation. It should say that no serial port was found and point the user to the README, which tells how to map a device to a port number.

Right now `subProbeCommPort` calls the injected `portProbe()` when a test has set one. Otherwise it falls back to `probeDevice(portmap::devicePath(port))`. That function opens the path read/write, non-blocking and without becoming the controlling terminal, then runs `cfmakeraw` on it. It sets both speeds to B4800, clears CSIZE, PARENB and CSTOPB, sets CS8, CLOCAL and CREAD, and counts the port as present only if `tcsetattr` succeeds. So "is it there" is answered by reconfiguring the line. Any program already holding the port, with its own speed, loses its settings. That is the real defect, and no tweak to the open flags fixes it, because the write to the terminal settings is the test itself.

I want the question asked of the port map instead, through `portmap::present(port)`, which finds the device without opening it. `subProbeCommPort` keeps its shape: 0 when the port is there, 10 when it is not, and an injected probe still wins. `probeDevice` goes away entirely. With it go the fcntl, termios and unistd includes, and its declaration in the header. The header comment on `PortProbe` should now say the default asks the port map rather than opening the device.

Dropping the open costs something. The old check would exclude a character device that is not a terminal, since `tcgetattr` fails there. A pure existence check would wrongly list things like /dev/null. So `present` probably has to look past "is it a character device" and ask the kernel's tty attributes whether a UART actually sits behind it. The folder where those attributes are read can be redirected, so a test can supply fake `type` files. I still need to confirm how `present` treats a pseudo-terminal the user mapped explicitly, because that case must keep being listed. A plain file must not be listed, and neither must a missing path.

The second need is the empty list. I'm adding a word-wrapped label under the port device label, spanning the grid's three columns. It takes row 6, so the channel-name, scrambler, TX reference and UHF IF rows each move down one. `fillPortList` sets its text from resource string 1408. It shows the label only when `cboRsPort` is empty, and hides `lblPortDevice` in that case, since there is no device to show. The text should be a single line: no serial port was found, and the README tells how to map a device to a port number. Resource 1408 has to exist in the string tables.

For tests, the existing listing test should check that the label is visible and carries exactly that text when the list comes up empty. It should also check that the label is hidden when a command-line port fills the list. The real-search test should be rebuilt around not touching ports. It should hold a pty slave open and set it to 9600 as "another program" would. Then it should point fake tty attributes at /dev/null with type 0 and /dev/zero with type 4, and map COM3 to the slave, COM4 to /dev/null, COM6 to /dev/zero and COM7 to a plain file. The expectation is exactly two entries, COM 3 and COM 6. The device label should show the slave path, and the no-port label should stay hidden.

The key assertion comes afterwards. Reading the held descriptor's output speed must still give B9600. That is what proves the search left the port alone, and it is the assertion the old code would fail.